The Events tab cannot be exported to PDF the way the other output tabs can, so a month or year of rises, sets, noons, midnights, phases and eclipses stays on screen only. A PDF of the Events tab is wanted. It should open with the place, the span and the chosen kinds, and then give the event table. The table can run over several letter-width pages, and no row may be split at the foot of a page or cut at the right edge. Otherwise the printed list silently loses events.

Today the Events tab has no export path. `tabPdf` and `tabDocument` handle the planets, sun/moon and positions tabs and return nothing for location, but they have no case for events. I am giving the events document the same shape as the others: "Events", a heading of place, span and kinds, then the table or a sentence explaining why there is none. The PDF reuses `reportHTML`, with the event count as the section title and the table in a `<pre>` block, so events follow the same page-size and line-wrapping rules as the other reports. I don't want a separate HTML layout for events.

This PDF is the longest one the exporter produces. A month with every kind selected easily gives well over a hundred rows, so the multi-page case needs its own test. The earlier test covered each tab being a page of its size and whole lines in reports. That does not show that a long `<pre>` table breaks only between rows, or that its rows stay within a 612-point-wide page.

The test builds a context at 40.50°N 20.90°W for one month with `EventFilter::all()` and exports it through `PDFExporter::exportHTML`. It checks at least three pages, a width of 612, and the three heading lines after whitespace is collapsed. For the rows, I pull every line that starts with a date out of both `eventsDocument` and the extracted PDF text, treating form feeds as line breaks and normalising the spacing. The two lists must match exactly, so a cut-off row, a wrapped row, a dropped row or a reordered row all fail. To keep the test from passing trivially, it also asserts that more than 150 rows are expected.